When a recording is killed before it is closed, the parser only keeps the keys up to the last complete check and throws away everything after it. A recording killed before its first check is refused outright with a "no check record" error. That loses up to a whole check interval of play, and it loses short recordings completely. An unclosed file should instead yield every key it holds and every complete check, starting from a file that holds only the header. It should be marked as unfinished. A file with a bad byte must still be refused.

Today an unclosed recording is recognised by its tick-count field. The test marks it by filling that field with 0xff. For such a file the parser truncates `demo.keys` back to the tick of the last check record, so `keys.size()` equals that check's tick and `checks.back().tick` matches it. A file cut before the first check fails with "no check record". The cost is that a kill throws away up to a full `DemoCheckInterval` of input on top of whatever was still in the recorder's buffer. The session side now wants a killed `.part` file to be at most `DemoFlushTicks` short of what was recorded. It also wants the player to run the unchecked tail and report how many ticks it played past the last check, so throwing those keys away no longer serves any purpose.

So for an unclosed file the parser should keep every key byte it reaches. It should keep every check record that is complete and drop only a check record that the cut splits. It should set a `demo.unfinished` flag so the player and the caller can tell the file is partial. Three edges need care. A cut inside the check at tick 128 must leave 128 keys and only the earlier check. A cut right after the header must give an empty but valid demo, not an error. An unknown byte anywhere in the body must still fail with "unknown byte". Truncating to checks is the obvious alternative, but it can't meet the flush bound. I should also check whether "no check record" is still reachable anywhere else, or whether that path goes away.

The test should cut at three points: among keys past a check, inside a check record, and at `DemoHeaderSize`. For each it should assert that parsing succeeds, that `unfinished` is set, and that the key and check counts are exact. It should also assert that the kept keys equal the leading keys of the original demo, so nothing is reordered or corrupted.